Imported plot files in the watched data folders are deleted the moment they are taken, before the job list that holds them has been saved. A crash in that window loses the job. The tests in this writer-timing file still assume the scanner deletes files itself, so they must be brought in line with keeping a file until its list is on disk.

In this file, the Writers tests call s.ScanOnce directly, through their own scan lambda and loop. They never go through the fixture's Scan helper. Until now that was enough, because ScanOnce deleted an imported file itself. With that deletion moved out of the scanner, an imported file stays in the folder and stays in the taken record until someone holds it with a ticket and calls RemoveDurable. These tests would then see the file sitting there, and their expectations about deletion and re-taking would no longer hold.

Rather than rewrite each test, I wrap their ScanOnce calls in the fixture's new Handed helper. It copies what the job service does: hold the source with ticket 1, then run RemoveDurable with a predicate that treats every ticket as already on disk. That keeps these tests about writer timing, not about how deletion waits for the list. The waiting itself is covered by the new DataDir tests elsewhere. What these tests still need to pin down is that a file is taken only after ten unchanged seconds, and that a file changed while it was being read is neither taken nor deleted.